Two things make the app hammer the page. When the page's content process dies, the page is loaded again at once, every time, without limit. A page whose process dies straight away therefore reloads in a tight loop that spins the machine and can bring down the engine. And while the offline page shows, every network change triggers an immediate retry: 100 changes in 10 seconds made 101 loads. Reloads after crashes should slow down and then stop, with a page telling the user so until they reload themselves. Network flapping should not skip the retry pauses.

Right now `processEnded` logs, cancels `retryTask_` and calls `load()`, which clears `triedCache_` and `retrying_` and calls `loadPage()`. Nothing records that the process has ended before, so a page that kills its process on every load loops forever. `networkChanged`, when offline and not already retrying, cancels the pending retry and calls `retry()` immediately. A network that keeps coming and going therefore turns each change into a load and defeats the growing pauses.

For process ends I'll keep a list of recent end times in `processEnds_`, dropping any at least a minute old. The first end reloads at once, the second after 1 s, the third after 2 s, doubling. A fourth end within the window shows a "stopped" page through a new host call and logs that the page won't be loaded again until asked. `processEnded` also has to cancel `deadline_`, reset `loading_` and clear `offline_`, so that stopping leaves nothing pending on the queue.

The history has to survive these reloads but not the user's Reload. So `load()` clears `processEnds_` and calls a new private `loadAfresh()` holding the old reset-and-load body. The process-end path calls `loadAfresh()` directly. Since the pruning drops anything at least a window old, an end a full minute after the last one counts as a first again.

I don't want to ignore network changes outright, because they are a real hint that the network is back. Instead a change resets `delay_` to the first pause and retries at once only if the last try was at least that first pause ago. Otherwise it schedules the retry for the rest of that pause. That means `loadPage()` must stamp `lastTry_`. The existing growing-pause test now has to advance 10 s before its network change, because it expects an immediate load.

Beyond this file, the host interface gains `showStopped`, the test host and `PageNavigation` implement it, there is a stopped template in the settings, and a new log sentence. Tests should pin down the flapping case: one load, then the pause doubling after that failure. They should also cover the crash sequence: the exact 1 s and 2 s pauses, the stop with an empty queue, Reload restoring chances, and a late end counting as a first.